When a text log is picked for replay, the replay panel shows nothing about it. It does not show the client, personnel, computer, user, device, start date and time, time zone or version from its header. The operator should see these file details first and start the replay from there. A file that cannot be read should give a notice.

Right now ReplayPanel::ChooseFiles takes the file dialog's selection and hands it to SetFiles, and the operator presses Start with no view of what the log contains. The text reader already parses the header keys such as Client, Device and File Version, so I keep them in a details record as it reads, each cut to 128 characters. Older logs carry the device and a version on their first line, so those get pulled out too. A free function opens the file, runs the reader, and returns the record with the file name and any open error. I do this instead of writing a second header parser, so the panel sees exactly what the replay will accept.

In the panel I add a details_ dialog, exposed through Details() so tests can reach it. ShowDetails() does nothing when no files are chosen. It sends the error to the operator's notice when there is one. Otherwise it replaces any earlier dialog and fills a form with selectable labels named "detail <label>". Its "Start Replay" button hides the dialog and calls Start(). The dialog should open only when the first chosen file name contains .txt or .TXT. A test should check that the Client and Device labels are filled and that no replay runs until the button is clicked, and that a corrupt file raises the invalid-file notice.